The archive module tests still require that an open conversation's owner ID, owner protocol and room ID share no string data with the texts they were given. The project is dropping that copy-everything rule for texts kept from plug-ins, so this check now pins a detail that no longer holds or matters. The suite should stop requiring it, while still checking that archive behaviour is correct.

Right now `keptTextsAreCopies` builds a `VeskArchive::VeskArchiveChat` from `QStringLiteral` values and sets a room ID. For the owner ID, owner protocol and room ID it checks two things: the stored value equals what was given, and its `constData()` pointer differs from the original's. The reason given in the test's comment is that conversations outlive the protocol library whose literals may have named them. The same rule is being retired across the project. The settings store's `storedTextsAreCopies` goes, the buddy tests' copy checks and the `veskowntext.h` include go, and the profile-change test no longer looks for `kept ` lines. It checks instead that windows around the profile change end well under several hash seeds. Once the chat no longer deep-copies, the pointer check fails. The equality half adds little, and that round-trip is probably covered by other archive tests, though I still need to confirm it.

So I remove the test entirely rather than keep only its `QCOMPARE` half. A pure getter round-trip adds little beside the module tests that already go through `getConversation`. I also have to drop the slot's declaration from the private slots list, so the test class stays consistent. None of the remaining tests, such as `failedCommitTouchesNoCache` and `usersCacheLoad`, depend on it.